Every set on the sets wheel currently gets a texture as soon as the wheel is built. Each set with its own icon has that icon resized to 128x128, and each set without one gets a separate load of the missing-thumbnail picture. All of these textures are charged to the fixed texture budget. A show with many sets therefore spends budget on icons that are never on screen at the same time. Only the icons actually on the wheel's rim should hold a texture, so the cost depends on the rim's size and not on how many sets there are.

At the moment `BuildSetsWheel` makes an OSD item per set through `NewOSDItemFromPixmap` or `NewOSDItem`. Each path goes through `MakeSprite`, which builds a texture straight away, and `InitPixmap` charges `LastTextureBytes` to the fixed budget. The missing thumbnail is decoded again for every set that has no icon. The wheel only shows a pool of items on its rim, placed in `PreparePool` and exchanged in `SwapSprites`. That means almost all of those textures sit unused while still being counted.

I'll let an item keep the picture and its target side, and hold no texture until it reaches the rim. I'll split `MakeSprite` into a blank sprite that carries only the aspect ratio, plus a separate call that paints a texture onto it or clears it. The sprite can then exist and be scaled, named and listed through a shared setup path before it has any texture. Coming onto the rim, the item resizes the picture, makes the texture with the same flags BuildOSD uses, drops the texture's pixmap copy, and charges 4 bytes per pixel. Leaving the rim, it unpaints, frees the texture and releases exactly the bytes it charged. Both calls must do nothing when repeated, and `Free` has to take the item off the rim so no charge is left behind. The aspect ratio comes from the original icon's size and not from the square resize, which keeps the look the wheel has today. The missing thumbnail is decoded once and shared.

`SwapSprites` should take the outgoing item off the rim before putting the incoming one on. A test should check that the budget equals the rim items' bytes after building, after a swap, and after freeing, and that it returns to its starting value.